When the configured Pendrel app (PENDREL_APP) points at a file that is executable but in no executable format, such as a script with no interpreter line or a damaged ELF binary, the launch can end up running it through a shell. That runs arbitrary contents. The launch should instead fail at once with the usual connect_failed error and an "Exec format error", whether the app is given as a path or as a bare name looked up on PATH.

Today a start that hits an exec format error probably does not surface as a failure. The exec step used to launch the app, at least for bare names resolved through PATH, likely follows the execvp convention of retrying the file with /bin/sh on ENOEXEC. A file with no shebang is then read as shell commands, and so is a truncated ELF whose later lines happen to be shell syntax. I want the ENOEXEC to be reported like any other start failure. I do not want to second-guess the file's contents myself. I will check how each launch path (absolute path versus PATH lookup) reaches exec and make sure neither path falls back to a shell.

The test should cover both kinds of bad file: plain text, and a header that starts with the ELF magic but is broken. Each must be tried both as a full path and as a bare name with PATH set to the bin directory first. For every case I expect exit code 5 and exactly json_error("connect_failed", "failed to start Pendrel: Exec format error (os error 8)"). Each file's body touches a marker file under home. The test must then check that the marker was never created, which proves nothing ran.